After the user switches language, the image view tabs still show their English names, and the mapping caption under the image stays in English. Both should follow the chosen language at once, as the rest of the main window does, and the selected tab should not change.

ViewTabsChanged rebuilds TabControlImage from core_->View.ViewTabs() and uses each raw name as the caption. LanguageChanged never calls it, and it never touches LabelMapping either. So after a switch, the tab captions stay as built, and the mapping label keeps whatever text ViewMappingCaption gave it earlier. I'll look each tab name up with ViewIndexOfName and take the caption from the resource strings, offset by the view index. Any name that doesn't resolve to a view (NoView) stays as it is. Tabs are still matched against SelectedTab by their internal name, so the current tab should survive the rebuild. ViewMappingCaption now reads from resources too.

In LanguageChanged I'll call ViewTabsChanged again. I'll refresh LabelMapping from the current view and sensor kind only when it already has text, so an empty label stays empty. The test should load a pass, switch to German, and check three things: the first tab reads "Alle", the selected index is unchanged, and the label reads "Falschfarben".